Code that needs several separate groups of statements, such as opening a write transaction, taking the lock, then reading, must send each group on its own. Against a distant server, every extra round trip is slow. These groups should travel together in a single round trip, while each group still gets its own results and its own error.

Right now a LoteSql runs its statements in one go through ejecutar. Callers then read resultado(posicion) and error(). When two batches are built in different places, as with BEGIN plus LOCK TABLE in comenzarEscrituraReservando and the caller's reads, each ejecutar is a separate trip. Merging the statements by hand into one batch would make every caller shift its result positions by offsets, which is easy to get wrong. So I'm adding a static ejecutarJuntos. It concatenates the sentencias_ of each batch, runs them once, and hands each batch back its slice of resultados_ with mid. It also clears each batch's statements.

On failure, a batch gets the shared error if its slice is short, or if it is the last batch. A batch answered in full before the failure stays clean. A test should cover a failure in a middle batch: earlier results stay intact with no error, and the failing and later batches carry the error. comenzarEscrituraReservando and comprobarLoginServidor then build on this.